Input-validation failures end the program from deep inside the input checks. They pause and exit right where they are found, which forces the console input stream to be threaded through every reader. Errors should instead travel up to the program entry, so input handling can run without a console, and the printed message and exit status 1 should stay the same.

Today StopWithInputError writes two empty FreeLines, then "Error: " with the message text, then two more empty lines to the console. It then calls PauseAndStop with status 1. The keyword reader does the same through StopWithMessage for a bad extension, an unopenable file or a read error. Because of this, ReadKeywordEntry and ReadInputFile must carry both the istream and the ostream. I am replacing the stop with ThrowInputError, which throws an InputError carrying the same five console lines. The catch in RunProgram prints them line by line and calls PauseAndStop with 1, so the user sees identical output. A plain exit code would lose the exact line layout, so I keep it in the exception.

The header must now say the function throws and should drop the stream includes. The includes move to run_data/run_errors.hpp and run_data/solution_records.hpp. Callers lose the `in` parameter. A test should catch InputError from ThrowInputError and check it holds exactly those five lines, with the error text third.